The waveform strip under the video misbehaves around the player's full screen. If audio peaks start loading or finish while the player is in full screen, the strip can appear beside the video, which should show alone. After leaving full screen, the strip can also be in the wrong state: missing although audio is there, or present although there is none. The strip should stay out of the player's full screen and, once it ends, match whatever the current audio state calls for. A window simply sized to fill the screen should behave as normal.

Right now PeaksStateChange works out whether the strip should show (there is audio and the loader is Loading or Ready) and toggles WaveHandle and WaveStrip1 at once, then re-lays out Panel2 and calls FitPlayer. It has no idea of full screen. The player's full screen hides everything except the video and restores it afterwards, so a state change during that time shows the strip in the middle of it. It also compares against isVisible(), which is false whenever an ancestor is hidden, so during full screen it can misjudge the strip's own state. That restore also knows nothing about a change in what we wanted while it was hidden.

I will store the wanted state in a member, stripWanted_, and move the toggling into showWaveStrip(). That method does nothing while isFullScreen() is true and Panel3 is hidden. I check Panel3 because a window that only fills the screen hides nothing, and there the strip should update immediately. It compares isHidden() with the wanted state, because isHidden() reflects the widget's own flag and not its parents'. To catch the end of full screen I override changeEvent. On a WindowStateChange that leaves the window out of full screen, I queue the call, because the player restores its hidden widgets after this event. The queued lambda checks closed_ and runs inside ui::guarded. changeEvent also returns early while WaveStrip1 is still null, since it can fire before the strip exists. The header needs the new member, method and override.

A test should cover several cases. Entering full screen and then starting a load keeps the strip hidden, and leaving shows it. Losing audio during full screen leaves it hidden after exit. A window that fills the screen without the player's full screen shows the strip straight away. FitPlayer runs only when visibility actually changes.